When the final results cannot be written, for example because the disk is full, the program does not handle the failure cleanly and the candidate's results may be lost. The candidate should instead see why the save failed and the program should stay open, so they can free space and try again.

Right now commitAndEnd sets the busy cursor, calls data::Save_Data_Files on the session's appDir, clears busy and calls endProgram. Nothing catches a data::DataError from the save. The exception escapes, the busy state is never cleared, and the candidate gets no clear explanation. Since the working files are still on disk at that point, a failed save can be recovered from. Nothing needs to be fatal.

I'll catch data::DataError around the save only. In the handler I clear busy first so the message box is usable, then show an exclamation box that includes e.what() and says the program stays open. I return false without calling endProgram. The function becomes bool so callers can tell that the end did not happen. Each caller still needs a look to decide what to do on false, probably leave the screen as it is. A test should force Save_Data_Files to throw and check four things: the message appears, busy is cleared, the program has not ended, and a second try after the fault is removed does end it.